Today there are two separate copies of "inspect the image, then prove its content." The window's background validation has one. The verify-image command-line mode has another. They already differ. The window skips the second hashing pass when the download's digest matches the manifest; the command line does not. The window's worker also opens the file by path on its own instead of using the file the machine opened, and it owns a thread helper that belongs with the window. I want one validation flow that every face shares, so their behaviour and timing cannot drift apart.

Right now `run_validation` does everything itself. It calls `open_image_file(request.path)`, runs `inspect_image`, logs the summary and reports `ImageInspected`. For a signed image it then hex-encodes the download digest and compares that string with `manifest->sha256`. If they differ, it sets `progress.total`, times `verify_image_content` and reports `ImageContentChecked`. `start_validation` wraps all of this in `spawn_thread`. The verify-image mode repeats the inspect and content-check pair with its own timers. It always hashes, and it does not look at the signed flag or at any download digest.

The cause is that the decision logic lives inside a function that is also responsible for reporting, logging and opening the file. The command line cannot reuse that decision logic, so it grew its own copy. I plan to pull out a pure flow, `validate_image`. It takes an `ImageReader`, the cancel flag, a clock, an optional callback for the accepted inspection, an optional download digest and a progress sink. It returns either a `ValidatedImage` (the inspection, a `ContentCheck` saying how the content was proven, and the seconds for each phase) or a `ValidationFailure`. The failure records whether the inspection or the content check refused the image, and how long the check ran. Both phases are timed in one place, and the digest comparison becomes a comparison of digests through `expected_digest()`, with no string encoding. That is why the hex include can go.

I could have kept `run_validation` as the shared entry point and had the command line build a reporter. That would force the command line to decode report variants just to print a line and a rate, which is awkward. The callback approach is better. The worker still needs to report the inspection before the long hash starts, and the `inspected` callback keeps that ordering. Inside the callback I set `progress.total` only when the image is signed and the request's digest differs from the expected one, because only then does hashing follow.

Several edge cases need care. An unsigned image returns right after the callback with `ContentCheck::Unsigned` and no content time. For the command line, that means unsigned images no longer go through the content check, which I take to be the intended meaning. An inspection refusal must still go through `refuse` and produce a single `ImageInspected` carrying the error. A content failure must still produce a second message whose error and elapsed seconds appear in the log. A matched download logs the "already verified during download" line and reports an empty success. Cancellation travels through as a content failure, as it did before.

`run_validation` now receives the already-opened image as a `Result<std::unique_ptr<ImageReader>, std::string>`, and an open failure still becomes `ValidationError::io`. `start_validation` goes away along with the thread includes. The window's code that spawned it needs a look: it must open the file through the machine and run `run_validation` on its own thread. The verify-image mode switches to `validate_image` and reads its timings from the result.

The existing worker tests have to pass `open_image_file(path)`. The threaded corruption test becomes a direct call with `real_clock()`. These tests should still pin down four things: inspection then content for a signed image; a matching digest skipping the pass even with cancel already set; a flipped digest byte forcing the hash; and refusals and unsigned images ending after one message. Direct tests of `validate_image` would be useful for the `content` flag on failures and each `ContentCheck` value.